The measurement setup stores the source match as a reflection coefficient, but users set and read it as return loss in dB: the slider works in tenths of a dB and the report shows dB. Every display has to convert back with a logarithm, and test fixtures have to carry values like 0.1778279410038923 just to mean 15 dB. Batch files read and write a `return_loss_db` column, so the setup should hold return loss in dB directly. That way a row round-trips exactly, and reports echo the value that was entered.

Today `MeasurementSetup::sourceMatch` holds Γ. The GUI computes it as `pow(10, -value/200)` from the `vsbAnpassung` bar. The start setup takes it from `SourceMatchFromPosition(200)` or the literal 0.1. `DescribeBudget` recovers the return loss through `ImpedanceReadoutOfMatch`, which takes `-20·log10(Γ)`. So the quantity the user thinks in is always rebuilt from Γ. That rebuild can drift in the last digits, and it has no sensible meaning for a negative or NaN Γ. The coming batch format names the column `return_loss_db`, so keeping Γ would add one more conversion at that boundary as well.

I could keep Γ and convert only at the batch reader and writer. That would leave the log round trip in place and spread the formula across even more sites. Instead I'll store dB in the setup and put one conversion, `SourceMatch(returnLossDb)`, next to the setup. The budget's mismatch term will call it, and so will the impedance readout, which now takes dB, so the number displayed and the number evaluated are computed the same way. The position helpers then reduce to dividing by ten plus that same conversion.

Every site that fills a setup needs updating: the GUI bar, both start-setup builders, the input-list test, the fuzzer, and these test fixtures. kStart becomes 20.0 dB and kDiode becomes 15.0 dB. The fixtures' comment already speaks of 15.0 dB return loss. The expected budgets for both should stay the same up to rounding of the pow, so the existing expectations should be checked against that. The absurd-setup test now feeds extreme and non-finite doubles into the return loss. The pow can then overflow to infinity or collapse to zero, and the test must still show that evaluation completes.